Pressing F5 or choosing the host's Device > Refresh does nothing on the phone photo screen today: the handler only logs. A refresh should list the phone's photos again and keep the selection and the scroll position for files that are still there. The marks on photos already imported to this computer should also stay current. Without this, users cannot see new or deleted photos without leaving the screen.

Right now `on_device_refresh` checks that the item type is `PhotoType`, writes two `qDebug` lines, and returns, so the refresh request is ignored. I want it to call a `RefreshListing` that does the real work. It bails out when the shared process state shows a listing, delete, rename, init or transfer is running, or when our own listing state is Listing or Merging. If the screen is hidden, it only resets, so the next show lists again. Otherwise it remembers the selected paths and the top row's path, then restarts the load thread. Restoring has to happen where the listing ends, so `on_itemload_finishItemLoad` calls `RestoreAfterRefresh` right after the pending-selection handling, and then `LoadImportedMarks` so the new model rows get their import marks again. The logging moves to `qCDebug(lcScreen)`, which needs the logcategories include.

Tests should check a few things. A refresh during a busy state leaves the model alone. Selection survives by path, matched case-insensitively. Rows for files that are gone simply drop out of the selection. Imported marks are back after the reload.